The SDL host lacks a way to save the frame on screen. Users want F12 to write the shown frame to an image file in a folder they can choose, named with a chosen prefix. When no prefix is given, the name should default to the executable's name. This makes sharing and comparing output easy.

The SdlHostOptions struct today holds the scale mode, the filter, vsync and the pixel format, and none of these fields is commented. No option tells the host where a screenshot should go or what to call it. I am adding two string fields. The first is screenshotDir, which defaults to "screenshots" and is resolved against the working folder. The second is screenshotPrefix, which defaults to empty. The empty prefix is resolved once in the SdlHost constructor to the executable's file name, read from /proc/self/exe, and it falls back to "screenshot" if that read fails. The host also probably uses the prefix as the window title.

I am keeping these as plain strings in the options struct rather than hardcoding them, so that embedders can redirect output. Because this header probably still needs std::string, I need to check that it includes <string>. While I am editing the struct, I am also commenting the scale modes and noting that turning off vsync means a frame limiter paces presentation. A test should pin down three things: the default directory, the fallback when the prefix is empty, and that an explicit prefix is kept.